The crusher's holding path quantises every take on its own. It does the same double division and truncation for each one, and it works out the block's take positions with divisions that wait on the previous block's state. Short periods make this expensive. I want the per-block work to get cheaper. Every held value must still come out exactly as if it had been cut alone: NaN, infinities, quotients beyond int32 and the sign of zero included.

Today `steadyHolds` returns `first` and an int64 `firstTake`. `endBlock` recomputes the end phase from `count`, with a modulo when the sum wraps. `holdWhilePassing` finds the last take by dividing again. I want one unsigned division of `count - 1` by the period to give everything at once: the number of takes after sample 0, the last take counted back from the end position, and `endPhase`. The end-phase wrap needs no modulo because `first + rest` stays below two periods. Then the holding loop can quantise takes in batches of four with SSE2 doubles. I pass the values in registers rather than storing them and reloading, because that reload would stall on the stores just made.

The risk with batching is that lanes interfere. One NaN or out-of-range quotient could spoil its neighbours, or a lane could pick up the wrong fallback. The test pins this with period 2, step 0.5 and a block of 64. The odd samples cycle through seven values: 1.75, -1.75, -0.25 (which must give +0, not -0), 3e9 (quotient past int32, kept as is), NaN, -inf and 0.5. The filler 99 sits on even samples. Since 7 and 4 share no factor, each value lands in every lane position. Each held sample must match its case, sign bit included for all but NaN, and sample 0 stays 0.